Two kinds of damaged scene give errors that do not help the artist find the fault. When a chain of ParentItem entries loops back on itself, the refusal names whichever object the check started from, which may only lead into the loop, and gives no line. When a null sits under the scene's root, the import stops with "Mask values bad in index calc", a tool error that names no object and gives no cause. Both messages should name the object at fault, and the loop error should give the scene file and its ParentItem line, so the scene can be fixed.

In ClwScene::CheckDepths the walk up from object i stops when it reaches an object whose depth is still unknown. It then bails naming m_Objects[i]. That object is only where the walk began and may just hang below the ring. The object the walk found again, m_Objects[up], is the one actually on the ring, so that is the one to name. Adding the scene file and that object's ParentLine as "file(line)" lets an editor jump to the ParentItem that closes the loop. In ClwObject::CalcNodeIndex the bail fires when an animated object's mask has no skeleton bit. That happens when a null is an attach point, which has no channel for itself or for anything below it. I keep the old text first, since people know it, then add the object's Name and explain that the object under the root and every parent of a mesh must load a mesh.

In the test, the message field has to become a std::string, because the expected ring error is built at run time. I compute the line by counting newlines before "ParentItem 10000000" in the good scene. Replacing it with "ParentItem 10000001" leaves that line number unchanged. The expected text names __body2 and guy.lws with that line.

A new case replaces the body2 LoadObjectLayer with AddNullObject body2. It pins the old prefix together with the named object __body2__c, the mesh below the null. It stops before the long explanation, so that wording can still change.